The skin generator draws every bundled skin as an opaque 24-bit BMP, so none of the bundled skins uses transparency. We want a bundled skin that does. It should be a ghost with smooth, anti-aliased edges and a soft drop shadow, saved as a 32-bit BMP carrying an alpha mask, the way GIMP writes one. One eye should have a plain anti-aliased outline and the other an outline that fades into the eyeball. This gives the alpha-skin path a real example to exercise, and the ghost's eyes must still pass the same eye-detection checks as every other skin.

Today each skin is drawn with Allegro primitives onto a plain BITMAP and saved as a 24-bit BMP. Then `checkEyes` reloads `folder + "/main.bmp"` with `load_bitmap` and checks three things: the marker count, that each marker sits under the single eye colour, and that each eye area stays off the edge. Allegro bitmaps here have no alpha channel, and the load-then-check step is tied to the file on disk. So a skin with translucent pixels can neither be drawn nor verified with what exists.

First I split `checkEyes`. The checks move into `checkPictureEyes`, which takes an in-memory picture and a path used only for messages. `checkEyes` keeps its old behaviour by loading the file and delegating to it. The ghost can then be checked before it is written. That matters because I'm not sure `load_bitmap` reads a BI_BITFIELDS 32-bit file with a 124-byte header back faithfully, and that still needs a look. Checking a blit of the colour plane into a fresh picture tests what eye detection reads, the colours, without relying on a reader I don't control.

For alpha I keep a BITMAP for colour and add a parallel byte vector of straight alpha. Smooth edges come from supersampling. I draw at four times the size over a sentinel colour, `makecol(1, 2, 3)`, then average each 4×4 block: colour is the mean of the covered samples and alpha is the covered fraction. The sentinel must not be a colour the drawing uses. The ghost uses ink, body and white, so it's fine. Partially covered pixels would otherwise blend toward black or the sentinel. Keeping alpha straight avoids that.

The magenta eye markers go in after downsampling as single pixels at exact coordinates. Averaging would destroy them. The soft eye is drawn directly at final resolution. It paints white inside the ellipse and puts a ring of ink beyond it whose alpha rises from about a quarter to opaque over 3.5 pixels. That pixel-level control is why it isn't supersampled. I need to make sure its loop, which reaches 6 pixels beyond the radii, stays inside the 180×200 picture for the chosen centre. At 108,70 with radii 15 and 19 it does.

The shadow blurs the alpha with three box-blur passes of radius 3, an approximation of a Gaussian. It offsets the result by 8,10, scales it by 0.5, and composites it under the picture as black using the over operator. The new colour is the old colour times top over both, and the new alpha is both. I iterate from the bottom-right corner, though each pixel reads only the precomputed shadow and its own values, so the order doesn't really matter. Pixels where both alphas are zero are skipped and stay transparent. Shadow pixels darken the colour plane, but the eye colours are fully opaque, so the markers and eye colour should survive. The eye check runs after the shadow to confirm it.

The writer produces BM, a 124-byte V5 header with masks for A8R8G8B8, sRGB colour space, LCS_GM_IMAGES intent and bottom-up rows, using little-endian helpers. `main` has to create the ghost folder and call the drawing after the existing skins. The in-process eye check covers the markers. A reader test elsewhere should probably confirm that the alpha mask round-trips.